Parameter text trimming only strips ASCII white space. That means values typed or pasted with a no-break space, an em space or an ideographic space keep that padding and then fail to parse. Trimming should strip Unicode white space at both ends. It should agree with how preset names are handled elsewhere, and it should leave zero-width spaces and ill-formed bytes in place.

Right now `param_text::trim` uses a local `is_space` helper. That helper recognises only space, tab, newline, carriage return, form feed and vertical tab, and it works one byte at a time. Multi-byte UTF-8 white space such as U+00A0, U+2003 or U+3000 survives trimming, so `strip_unit` and the number parsing after it see stray bytes. The Unicode white-space table and the UTF-8 decoder already exist, but they sit inside the preset Unicode code. I am moving both into a shared util layer: `decode_utf8`, `is_valid_utf8` and a white-space module with `is_white_space` and `trim_white_space`. Both the preset code and `trim` then call that one place instead of keeping a second byte table. The preset tests switch to `util::`.

Trimming has to decode whole characters from each end. It must not strip U+200B, and it must not strip stray lead or continuation bytes such as a lone 0xA0 or a trailing 0xC2. The util test pins down mixed tab, em space and ideographic space around "a b", an input that is all white space trimming to empty, and the two cases that must not be trimmed.